When a CSV export of events or records is asked for over a day span that matches nothing, the program still writes a file holding only the header line and exits as if all went well. The user has no hint that the span was empty, and can easily take an empty export for real data. The export should still write the header, but it should also say on the error stream that no rows matched.

Today Write_Events_Csv and Write_Records_Csv build the whole text in memory, starting with the header and then adding one line per event or record that falls in the span. They pass it to Write_Chunk and return nothing. The caller therefore cannot tell a header-only file from a full one. The simplest fix is to have both functions return how many rows they wrote below the header. The caller, Write_Csv, can then warn when that count is zero. Counting again in the caller, or letting the writers print the warning themselves, would either repeat the span filter or tie output-only code to error reporting.

For events, I count inside the loop after the skip test, so only events that pass the filter are counted. For records, the loop already skips whole days with In_Span, so I add day.Records.size() once per kept day instead of counting each record. Both writers return size_t, and the header comment needs to say that the return value excludes the header line. Write_Csv then takes a name for what it is writing, so the message can say "events" or "records". It reports an empty match as a warning and still returns true, because the file is valid.

A test should check the count for a span that matches some rows, for one that matches none, and for an open span that takes every day.